Every time the render target chain is created again, for example after a device reset, it throws away its three textures and allocates new ones. It does this even when the size has not changed. The same happens to the prerender surface's texture and to the blur effect's two work targets. Each reallocation costs an allocation and a fill of every pixel, yet the result is identical to what is already held. When the size is unchanged, existing targets should be reused, and their content should look exactly like a fresh render target's.

Today, RenderTargetChain::Create stores the size, returns false if either side is zero, and otherwise resets current_, both slots and the spare before creating all three again. The prerender surface's OnResetDevice and the blur effect's CreateTargets use the same pattern: reset, then create. The size they ask for is usually the size they already hold, so the allocation is wasted work.

I want a small helper that checks whether level 0 of a texture is a given width and height, and a second helper that keeps the texture if it matches and replaces it otherwise. These work for the blur and prerender targets because every use of them clears them first, so old content is never seen. The chain is different: callers may read its content straight after Create. So when all three chain textures already have the size, I clear them to transparent black, which is what a new target holds. I then keep index_ and point current_ at the slot it selects. The clear binds each texture as the render target, which changes the device's target, viewport and scissor rectangle. Callers could notice that, so I save target 0 and depth-stencil through HeldTargets, save the viewport and scissor, and put them all back afterwards.

Tests should check several things. Recreating at the same size keeps the very same texture pointers and the current index. Pixels read as freshly cleared even after being painted red. The back buffer and an odd viewport survive the clear. A different size yields textures of the new size. For the keep-or-create helper, a null texture should produce a new target and a changed size should replace the old one.